Date and date-time fields refuse text today. Assigning a string such as "01/02/2000" to them raises an access error ("Cannot access field 'D' as type String"). Only time fields accept typed text. These fields should read text the way a user types it under the process-wide locale: a date for a date field, a date with an optional time for a date-time field. Bad text should raise a conversion error and leave the stored value as it was. Fields should also be able to carry a display format that changes only the text shown to the user. The editable text and AsString should stay the same.

Right now TDateTimeField::SetAsString clears on an empty string and otherwise calls AccessError(u"String"). TTimeField overrides it and reads text with StrToTime. So the date kinds have no text input at all, and the existing test pins down exactly that error. The text side also has only one form, AsString through ValueText. There is nothing that separates what a user sees from what a user edits.

I'd rather not copy TTimeField's override into each subclass. I'll keep one SetAsString in TDateTimeField (empty clears, otherwise SetAsDateTime(ReadText(value))) and add a virtual ReadText that each kind overrides. The base reads with StrToDateTime under FormatSettings(). The date field needs a date-only reader, so StrToDate and TryStrToDate go next to StrToDateTime. They trim the text and raise "'<text>' is not a valid date". The time field's ReadText just returns StrToTime, and its SetAsString override goes away. Because parsing runs before SetAsDateTime, a throw leaves the buffer untouched, so the old value survives.

For display, TField gets GetText(bool display), which by default returns AsString. DisplayText() and Text() are built on top of it, and SetText defaults to SetAsString. TDateTimeField overrides GetText: NULL gives empty text; with display set and a non-empty display format it uses FormatDateTime; otherwise it uses ValueText. So the display format never changes Text() or AsString.

The old access-error expectation in the time-field test has to go. The new tests should pin down these cases:
- surrounding blanks are trimmed for a date field;
- day-first order works, and a two-digit year like 26 reads as 2026;
- "31/02/2000" is rejected;
- a date field rejects a trailing time;
- a date-time field rejects ISO text with the "valid date and time" message;
- both values are unchanged after these failures;
- an empty string nulls the field.

For display: a formatted DisplayText with Text and AsString unchanged, DisplayText falling back to AsString when there is no format, a NULL time field showing "" even with a format, and a float field's DisplayText using the locale's decimal comma through the base path.